Every time an album's contents view opens, its cover image is read and decoded from disk and a new bitmap is made for the picture. This happens even when the same album is shown again and the file has not changed, for example when flipping between an album's views or stepping away with "<<" or ">>" and coming back. That repeated decode makes reopening slower than it needs to be. Showing an unchanged cover again should reuse the picture already made. A cover whose file has changed must still be decoded again, and a placeholder shown in between must not leave a stale picture behind.

Right now showContentsCover always loads the image, resamples it to kContentsCoverSize and builds a fresh UniqueBitmap. showPicture then hands that bitmap to the picture control and moves it into g_contentsCoverBitmap, which deletes the old one. Nothing records which file the current bitmap came from, so the code can't tell that it is about to decode the same file again. I want to remember the source path plus a stamp of the file's content. When both still match and g_contentsCoverBitmap is alive, I reuse the bitmap. If the control doesn't already show it, which is the case for a new album window's control, I send it with STM_SETIMAGE.

For the stamp I'm using last-write time together with file size, not time alone. A file can be rewritten while keeping its timestamp, and timestamp resolution is coarse, so adding the size catches more real changes at no cost because GetFileAttributesExA already returns it. I'll turn lastWriteTime into a thin wrapper over a new stamp reader so existing callers keep working. Hashing the file contents would be more exact, but it means reading the whole file, and avoiding that work is the point. The remembered cover has to be cleared any time showPicture installs a bitmap, including the placeholder, and recorded only after a real decode succeeds with a readable stamp. If the file can't be stamped, I fall back to decoding every time.

The test needs to check several things. A second open gives back the identical HBITMAP, and it matches g_contentsCoverBitmap. A fresh STATIC control receives that same handle. Changing only the size while restoring the old write time forces a decode, and so does changing only the time at the same size. Showing a missing image (the placeholder) and then the cover again gives a valid, correct bitmap. The benchmark should measure first opens of different albums and reopens of the same album separately.